The action-creating code has to include the help overlay widget header only to group related commands onto one help line. That makes command setup depend on a widget. The help panel should still group them the same way, with setup no longer reaching into the overlay.

Right now THelpOverlay declares two static functions, ShareLine and LineText. ShareLine stamps a dynamic property with the shared text on each action. Lines reads that property to merge keys with " / ", and LineText lets the test find the text an action shows. The only reason the commands code includes the overlay header is to call ShareLine. A dynamic property is a second, hidden channel beside iconText.

I'll make grouping a plain fact about the actions. A commands-side helper sets the shared text as each action's icon text. Lines then merges any actions with equal iconText at the first one's position. With that in place, ShareLine, LineText and the property can go, and the header no longer needs initializer_list.

One edge case: two unrelated actions that happen to share icon text would now merge. The callers and the help test need updating. The test should check that each action's iconText shows up in the panel.